During a radar refresh, reading each target still waits on memory for data that is not fetched ahead. The plan's scratch-pad text is not fetched at all. Neither is the slot in the plan name index that the plug-in reads when it looks a plan up by callsign. Painting between targets pushes this data out of the caches, so each target stalls again. The refresh loop should have everything it reads for a target already on its way by the time it reaches that target. The results of the refresh must not change.

Right now `SendForTargetsAfter(i)` works two steps ahead. It prefetches the record of target `i + 2`. For target `i + 1`, whose record came in on the previous step, it prefetches the recent reports and the flight plan. The reports are requested where they usually sit, just before `latestReport` in its deque block, and only when `latestCount == received`. Nothing asks for the scratch-pad text, which lives behind the plan, or for the name-index slot. Asking for those from `i + 1` would be premature, because the plan record itself is only being fetched at that point. Reading `next.plan->ScratchPad()` would wait for it.

So I am making the prefetch a three-stage pipeline, where each stage uses only what the stage before it already pulled in. Step `i` asks for the record of `i + 3`. For `i + 2`, whose record arrived one step earlier, it asks for the reports, the plan and the name-index slot for its callsign. For `i + 1`, whose plan arrived one step earlier, it asks for the scratch-pad text. Pulling everything for one target in a single step would chain dependent loads and defeat the point.

For the slot, I am adding `SendForSlot` on the name index. It hashes the name the same way a look-up does and masks with `slots_.size() - 1`. This probably relies on the slot count being a power of two, which I should confirm matches `First`. It also returns early when `slots_` is empty. Reaching the index through `PlanIndex()` probably means the method can no longer be `const`, so the declaration changes too. Each stage keeps its own bounds check so the last indices never read past `targets`. A null plan skips both the plan prefetch and the scratch-pad prefetch. A test should confirm that refresh output is identical. It should also cover calls at the final two or three indices and an empty plan index without faults.